TComboEdit's Text() and SetText() return and take Windows-1250 bytes. Their names sit right next to QLineEdit's text() and setText(), which use QString, so callers and tests can easily reach for the wrong one. The byte accessors should carry an unmistakable name. Behaviour must not change.

Today TComboEdit derives from QLineEdit and adds Text() and SetText(), which convert through text::ToCp1250 and text::ToUnicode. Text() falls back to an empty string when conversion fails, and the validator should keep that from happening. Telling them from text() and setText() by one capital letter is a trap, especially in tests that check both the QString and the byte form. Overloading would not help, because text() takes no arguments and overloading by return type is impossible. So I rename the pair to Cp1250Text() and SetCp1250Text() and spell out in the header comment that they sit beside QLineEdit's accessors. The conversion bodies stay exactly as they are.

While I'm in the file, the local kVkReturn and kVkDown constants and their anonymous namespace go. The main form now pulls in a widgets/VirtualKey header, which probably covers those codes; that still needs a look. Every caller has to move to the new names, including the main form, which is being reworked at the same time. The test swaps its local Type helper for a shared fixtures::Type and uses the new names. It should keep pinning Polish text, rejected characters and a pasted "łoś" turning into the exact Windows-1250 bytes.